Program names longer than the limit are cut at a fixed byte count. If a name holds accented letters or other non-ASCII text, the cut can fall in the middle of a character and leave a broken byte sequence. The stored name should stay within the limit but always end on a whole character.

Today ProgramSlot::SetName stores text.substr(0, kMaxProgramNameLength), so it keeps at most 255 bytes. Names are UTF-8, and a multi-byte character that straddles byte 255 loses its tail. That stray lead byte then travels into the preset menu, file names and anything else that shows or saves the name. The editor, the preset menu, the ini reader and the file-name builder all have the same byte-cut habit, and those are being moved onto a shared UTF-8-aware cut. So here I copy the whole text and call CutUtf8(name, kMaxProgramNameLength) instead of writing a separate fix for this one spot.

The limit stays a byte limit. I'll update the comment on name to say "bytes, whole characters" so nobody reads it as a character count. Tests should cover a few cases. An ASCII name of exactly 255 bytes stays unchanged and a longer one is cut to 255. A name whose byte 255 falls inside a two-, three- or four-byte character drops that whole character, so the result is shorter than 255 bytes and still valid UTF-8. Short names pass through as they are.